When the sink or the host cannot take messages for the moment, because the disk or the descriptor table is full, the run has no way to wait that out. Operators want the messages held and retried instead of failed. While a hold lasts, the readiness probe should report the run as not ready and give the reason. The metrics should count holds and the time spent holding.

Today `Totals` counts dead-lettered, rejected and reconnect events, and `Health` knows only two states. One is unconnected, which reads as "connecting". The other is failing, which returns the stored `why_`. `notReady()` checks failing first, then unconnected. The hold logic that retries a refused sink step needs somewhere to record itself. So I am adding two counters to `Totals`: `holds` and `heldNanoseconds`. Held time goes in as an integer nanosecond atomic, because a double atomic would make the additions awkward. The metrics text probably converts it to seconds.

In `Health` I am mirroring the failing pattern. `holding(why)` increments an atomic and stores the reason under the mutex, and `released()` decrements it. `notReady()` reports "holding messages: " plus the reason. It checks this after failing and before connecting, so a lost link still wins. Several threads can hold at once, so it has to be a count rather than a flag. The stored reason is simply the latest one. A test should check that the run is not ready during a hold and carries that prefix, and that it is ready again after every hold is released.